Loading and saving large site or settings files takes longer than it should. On load, the whole file is read in a full pass just to count lines and check for bytes above 0x7F. That pass cannot stop early, and a file with any such byte is then converted from Windows-1252 in one piece. On save, every field is scanned for CR and LF even when it has none. The goal is faster loading and saving with no change in what is read or written. Names, values, the line-break-to-space rule and the "written as it stands" test must all behave as before.

Today `LoadFile` calls `ScanText` over all of `store_`. For each eight-byte word it ORs the word into a high-byte accumulator and counts LF bytes with a zero-byte trick plus a multiply. Because it also needs the LF count, it always reads to the end, even when the first word already has a byte above 0x7F. The count is used once, to reserve `keys_`, `values_`, `keySection_` and the other lists. If any high byte turns up, `store_` is replaced by one call to `platform::Win1252ToUtf8` on the whole text. Separately, `Plain` has its own eight-byte loop looking for CR, LF or a high byte. `AppendField` runs `std::replace_if` over every appended field to turn CR and LF into spaces.

The line count is the reason for the full pass, and it only feeds a capacity guess. So I'm dropping it and guessing from the byte size instead: one entry per sixteen bytes, plus one, capped at `clsIniFile::kMaxEntries` as before. The lists still grow if a file has more lines than that, so a wrong guess only costs a reallocation. The high-byte check then becomes a plain scan that can return early. It ORs four words at a time and masks with 0x80 in every byte, and byte-by-byte handles the tail. ASCII-only files still take the full scan, but it is cheaper per byte. One detail: `store_` may already be converted when the guess is made, so for such files the guess is based on the slightly larger UTF-8 size. That is harmless.

For conversion, I'm feeding `Win1252ToUtf8` blocks of 4096 bytes and appending them to one string, reserved at a quarter over the input size. Splitting at any byte is correct because Windows-1252 is one byte per character, so no character can straddle a block edge. Converting in blocks probably keeps the converter's working buffers small. It also avoids the result regrowing when the UTF-8 is at most a quarter larger, but I still need to look at how `Win1252ToUtf8` allocates. `storeIsText_` is still set to false only on this path, and the result is swapped into `store_`, so spans taken afterwards point into the converted text as before.

`Plain` and `AppendField` need the same word scan, so I'm folding it into one helper that takes a flag for whether a high byte also counts. `Plain` becomes the negation of that helper with the flag set, which keeps its meaning. `AppendField` checks the incoming UTF-8 text for CR or LF with the flag off and skips `replace_if` when there are none. This is only valid if `AppendAsWin1252` never produces a CR or LF from any other character. The load comment says no other character turns into one of them, but I still need to check the encoding direction, including what it writes for characters it cannot map.

Edge cases: lengths that are not a multiple of eight or thirty-two, where the tail loops must catch a final high byte, CR or LF. An empty text must read as plain and must have no high byte. And when the high-byte flag is off, the mask must be zero so high bytes do not trigger the early return.

Tests should load a file with a high byte just before and just after the 4096 boundary and compare names and values with the single-shot conversion. They should load a pure ASCII file and confirm `storeIsText_` stays set. They should load a file with far more short lines than size/16 and confirm every entry is present. For saving, a field with CR and LF should come out with spaces, a field without them should come out byte-for-byte, and `Plain` should give the same answers as before across odd lengths.